In fixed-step (scripted) runs, the UI thread's loop always sleeps a fixed time between pumps of the window. Meanwhile a frame waiting for its due input, with the clock stopped, just sits idle, so runs are slower than needed. The rest should end as soon as a frame waits.

Today the UI loop in ApplicationImpl::run pumps messages, sleeps 5 ms inside a BlockingRegion, then calls java_lang_Thread::sleep(5) as the collector's safe point, whatever the mode. In fixed-step runs a frame blocks in Window::awaitDueInput until the next pump hands out the script lines due. Since the clock stands still, every such frame probably stalls for most of that unconditional rest. Shortening the sleep would only spin the UI thread. I would rather let the window wake the UI thread. awaitDueInput already holds m_scriptMutex, so it can count its waiters and notify a new condition variable. The window gets a rest call that waits on that condition under the same mutex, with a timeout, until the count is above zero. If a frame is already waiting, the rest returns at once.

The rest is a blocking call for the collector, so it runs inside a BlockingRegion. The loop keeps a safe point with sleep(0). Runs that are not fixed-step, or that have no window, keep the old sleeps. The waiter count must drop once the frame's wait ends. A test should pin down that an hour-long rest returns as soon as a frame enters awaitDueInput, and that the frame is then released by the pump with its input shown and the script finished.